Forecasts from simply differenced models report variances that are too small. When forecasts are integrated back onto the scale of the series, the per-step variances are just summed, although the errors of different horizons are correlated. Rolling-origin forecasts also scale every origin's variances with the full sample's σ̂², so they use data that comes after the origin. And the residual output does not say how many leading burn-in residuals the likelihood leaves out. All three should be correct and honest.

Today `forecast_pipeline` forecasts the differenced series, integrates the means back, and documents that the per-step variances are summed. That holds only if the errors of the differenced series at different horizons are uncorrelated, and they are not. For (1 − L) with AR(1) errors, the error of y at step h is Σ_i ε_i (1 − φ^{h−i+1})/(1 − φ), not a sum of independent pieces. With the seasonal operator, the weights are the ψ_j of 1/((1 − L)(1 − L^s)). Adjusting the summed variances afterwards cannot recover the cross-horizon covariances, so I build the exact error state instead. It holds the state error together with the last r errors of y, where r is the order of the differencing operator that integration undoes. I propagate its covariance from blockdiag(P, 0) and read Var(e^y_h) = scale·zᵀ·Cov·z. The seasonal factor joins the operator only when D == 1, s ≥ 1 and n > s. Rounding negatives and NaN are clamped to 0. The existing tests need their expected variances replaced with these closed forms, for the AR(1)-with-regressor case and for the (1 − L)(1 − L⁴) case.

For rolling forecasts, using the full pass's scale at an early origin leaks later data. With the scale concentrated out, each origin should use σ̂² of the observations before it. The full-pass σ̂² remains only the fallback for an origin inside the burn-in, where no usable estimate exists yet. To make the burn-in visible, `ResidualOutput` gains a count of the leading residuals that the likelihood excludes. The header docs must state both behaviours.